If a mouse button is already held down when the game window appears, or when the window gets focus back, the input layer does not see it as held until it is released and pressed again. A button physically held when the window takes input should count as held from that moment.

Right now MouseButtons, an array of four TPressLatch entries for left, right, middle and the first side button, only changes on SDL button events. SDL sends no button-down for a press that started before the window existed or while another window had focus. So a button held through that moment never reaches the latch. The state SDL tracks itself has the same gap, which is why I want SDL_GetGlobalMouseState: it asks the system (the X server, Windows) rather than SDL's own record of events.

I'll add FollowHeldMouseButtons, called on SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_SHOWN. It returns early when not Focused and otherwise calls Follow(true) on each latch whose mask is set. On focus gain it has to run after SetFocus(true), so Focused is already true. I'll name the count MouseButtonCount so the mask table and the array cannot drift apart. A test should show a button held across focus gain reading as held, and a released button not being latched.